Some lines in the packet test files run past the project's column limit, which a formatting check probably flags. One of them is the expected description string for the use-skill packet test. Bring these tests back within the limit without changing what any test checks.

In the UseSkillAndLock test, the expected GetPacketDescription string for the skill packet sits on a single long line, and that line runs past the width the rest of the tests keep to. The same kind of overflow shows up in the item and character-action packet tests: long string literals, long Body() builder chains, and packed initializer lists. This is a formatting problem only. The tests are correct as they stand.

I'll split the long literal into two adjacent string literals, breaking after "allow ". The compiler joins adjacent literals, so the expected text, including the single space before "Interruptions", comes out byte-for-byte the same. Rewording the text would not work, because the description output has to match exactly. The edge case to watch is the break point itself: the space has to stay in exactly one piece and must not be dropped or doubled. No production code changes. The tests should keep asserting the same bytes and the same descriptions as before.